The CLI has no way to look up a single board: users can list serials or print a report, but cannot ask about one board directly. A read-only "board" command is wanted. Like report and serials, it should never create or change the database, and it should reject --wait, since it does not operate on a connected board.

AddCommands registers each subcommand in turn, ending with udev-rule, serials, report, then help. Two helpers then classify what was invoked. OnlyReads returns true when the active subcommand is "report" or "serials", which probably lets the caller open the database without creating or changing it. RefuseWaitWithoutBoard throws BadInput when --wait is given with any subcommand in a fixed list of names. A new command that only reads stored data belongs in both places. If it is left out of OnlyReads, running it could create or change the database. If it is left out of the refusal list, --wait would be silently accepted.

I will declare AddBoardCommand in the header beside the other Add functions, register it before help, and add the name "board" to both checks. The command body goes elsewhere, and I still need to confirm how it reads the database. The name string must match in all three places. Tests should pin down that board --wait fails with the "--wait is for commands that use one board" message and that board on a missing database does not create one.